A name in a message, such as a printer or file name, can contain U+2028, U+2029 or U+202E. Today these pass through unchanged, so a name can add lines that look like the program's own or show its ending reversed. Names in messages should show these characters as their code points on a terminal and replace them in a window, the same way control characters already are.

The message-text test table checks each name three ways: as given, as escaped for a terminal, and as replaced for a window. It already covers C1 controls, DEL and the overlong form of a line feed. At present the escaping treats only control bytes and invalid UTF-8 as special. Line and paragraph separators and bidirectional controls are valid UTF-8, so they pass through and can split or reorder the message around the name. Once the shared escape and replace routines handle these characters, every message that goes through them benefits, and so do the callers that insert names.

I add a row with U+2028, U+2029 and U+202E between letters. It expects \u2028, \u2029 and \u202E on a terminal and the replacement character in a window. The surrounding letters must stay, so the test shows that each mark is replaced alone and nothing next to it is swallowed. The full list of marks, the neighbouring code points that must be kept, and truncated or overlong forms belong in the control-character tests.